Shared file lists and the game-server connection are owned and exposed by the application's start-up header. Anything that only browses files, or only talks to a server, still has to depend on the application layer. The net code also reaches into GUI and app headers for the chat tab caption and for starting a multiplayer game. Tools and tests should be able to use file lists and the game connection without linking the windowed application.

Today the start-up header declares FileList and NetConnection, defines NUM_FILE_LISTS and FILE_LIST_REPLAYS, and offers get/set accessors for both. The statics backing them live in the start-up source, so the game connection code has to include app/startup.h just to reach its own connection. The accessors already say "owned by the caller", and the application sets and clears the values at start-up and shutdown. That makes them state that belongs to their own modules, not to start-up. I move the file-list slots, the constants and the bounds-checked get/set into the filelist module. Out-of-range indexes still return nullptr, and writes to them are still ignored. The game connection static and its accessors go into the net connection code.

I keep the accessor names so callers don't churn. The start-up code then builds and destroys the objects through the setters: it creates each list into a local, calls set_file_list even when allocation fails (leaving nullptr), and clears each slot after destroy. Every other includer of the start-up header that uses these names probably needs the new include, and that still needs checking. A test should check that get_file_list works with no application running: it returns nullptr for -1 and 6, and a set at index 0 reads back.